Exporting a large result list gives no sign of how far along it is, and the user has no way to stop it. The export should report its progress after every result row, blank rows included, so the count always reaches the total. It should also accept a cancel. A cancelled export must leave no file behind, even when an existing file was already replaced after the user said Yes, and it must show no further message.

Right now `exportieren` takes only the list, the format, the settings and the time. The three line writers, `textexportzeilen`, `m3uexportzeilen` and `datenexportzeilen`, return void. The text and data writers skip blank rows with `continue`, so a progress call placed at the end of the loop body would never run for the trailing blank row. That would leave the count short of `rowcount()`. I'm rewriting those loops so the non-blank work sits inside an if, and one helper, `weiter`, reports `r + 1` out of `rowcount()` after every row. When the callback returns false, the writer returns false. I'm passing the callback down as an optional last parameter with an empty default. That way existing callers, and the existing tests that call `exportieren(result, format, e)`, behave as before. The text header is still written before the loop.

The harder part is inside `exportieren`. `zielfrei` deletes the old target once the user answers Yes. After that the writer may have produced part of a new file. On a cancel, that partial file has to be removed and the closing message skipped. I still need to check exactly how the file is opened and closed there. The test should fix the sequence {1,3},{2,3},{3,3} for a successful text export. Then, for all three formats, it should use a callback that stops at the second row and check three things: the result is false, the file does not exist, and the only dialog shown is the overwrite question.